The busy screen of the smart scan shows the current path in a private, one-off label that cuts long paths in the middle. It offers no tooltip with the whole path, so the full path cannot be read. The shared label that shortens text with "…" and shows the full text as a tooltip only cuts at the end. It should also be able to cut in the middle, so paths can use the shared label and get its tooltip.

The shared ElidedLabel always elides with Qt::ElideRight in shownText(), against contentsRect().width(). It keeps an m_elided flag through updateElision(), so it can offer the whole text as a tooltip or report isElided() to a list. SmartScanView carries its own MiddleElidedLabel for the busy path. That class paints elidedText with Qt::ElideMiddle against width() and has none of the tooltip behaviour. The simplest fix is a mode on ElidedLabel that defaults to Qt::ElideRight, so current callers are unaffected. It is set through a setElideMode(Qt::TextElideMode) setter, which keeps the constructor signature as it is.

Changing the mode can change whether the current text fits, so the setter has to rerun updateElision() and repaint. The view then builds an ElidedLabel instead. It has to set the caption font, centred alignment and an Expanding/Fixed size policy itself, because the old class set the font and size policy in its constructor and centred the text in its paintEvent. A test should check three things: a long path gets the "…" in the middle, isElided() turns true once the mode is set, and the default still cuts at the end.